The main window's results grid, MSHFlexGrid1, can only be reached in tests through a generic lookup by name string. That lookup gives no grid-specific type and fails silently on a typo. The grid should be a typed member of the window, like Mnu_Banco and Mnu_Actualizacao are, so tests and code can use it directly.

Today the test reaches the grid with janela->Controlo(QStringLiteral("MSHFlexGrid1")). That is a lookup by string that probably returns a generic widget pointer. The menus are already reached as members, for example Mnu_Banco[2] and Mnu_Actualizacao. The grid is the odd one out: a misspelt name only shows up when the test runs, and callers cannot use any grid-specific API without a cast. I am turning MSHFlexGrid1 into a public member of the window class, typed as the FlexGrid wrapper, and dropping the string lookup. I am not adding a typed variant of Controlo, because that would keep the name-based indirection in place.

This test file then needs to include platform/FlexGrid.h so the member's type is complete. The window header and its constructor have to create and assign the member, and that still needs a look. Any other callers of Controlo("MSHFlexGrid1") should probably move to the member as well. The test still checks the same thing: after triggering Mnu_Banco[2] the grid is visible, and it should stay visible before Mnu_Actualizacao opens the download address.